When a station row in the train source produces a value that overflows 32 bits, the reading failure points at the wrong place. It points at whatever field was read last, or at the whole row. This happens when the area is computed from the declared length, or when the time of day is built from hours, minutes and seconds. When the train source is missing, the failure carries no place at all. Each failure should name the exact text that caused it, such as the length field or the three time fields. A missing document should at least name that document, so users can find and fix the culprit.

Today `stazione` reads the length `L`, the hours, minutes and seconds, and then the name. It computes `e.orario` right after the seconds, and only after the name does it compute the station area, both through `intero_32` and `arrotonda_32`. Those helpers fail through `fallisci`, which reports at `st.campo_posizione` when that exists and otherwise at the row being read. By then the reader has moved past the fields that matter, so an overflow in `p - L` or in `ore * 60 + minuti` gets blamed on some other spot. The non-multiple-of-100 check already captures `ultimo_campo(r)` right after reading `L`, so it is pointed correctly. The arithmetic checks that come later have nothing comparable.

The fix is to let `intero_32`, `arrotonda_32` and `fallisci` take an optional `luogo dove`, defaulting to empty, and have `fallisci` prefer it when it exists. Existing callers that pass no place keep the old fallback. In `stazione` I capture the length's place once, right after reading `L`, and reuse it for the length check and for every area bound derived from `L`. For the time I record `r.inizio_campo` before reading minutes. After seconds, `luogo_in(r, inizio_ore, r.fine_campo)` gives one place spanning all three fields, and it goes to all three nested `intero_32` calls. One alternative is to re-read the position from the reader at failure time, but by then the reader has moved past the hours, and for the area it has already consumed the name. Another is to check overflow right at each read, but the values only overflow in combination. So carrying the place captured at read time is the only reliable option.

Edge cases: `e.fine = intero_32(st, p + 150)` for kinds 5 and 6 does not involve `L`. I leave it without a place, so its failure still falls back to the field or row position. The additive 50 on the default-kind end is still blamed on the length, which is where the size comes from. A missing train source now gets `{documento::treno, 0, 0}`, a zero-length place at the start of that document. The line reader's missing and unreadable cases get the matching `documento::linea` place, so both halves behave alike.

Tests should pin down the reported place, using the fixture's `testo_di` and `riga_di`. A huge length should point at the length text on the station's row. Overflowing hours should point at a span starting at hours and ending at seconds. A missing train source should report `treno_mancante` in the train document. Failures without an explicit place should still land on the row as before.